Moving to a frame is done differently across the code. The frame keys clear the stream and seek before reading, but other callers just set the frame number and read. After a pass over the whole run, such as finding a quantity's range or the fixed centre, reading back the shown frame may then not work. Every caller should show exactly the frame it asks for.

In this file three places change the frame by assigning `frame` and calling `ReadFrame()` directly. `ReadBack` restores the shown frame after other frames were read. `RunQuantityRange` walks every frame from 0 to `FrameCount() - 1`. `TakeFixedCentre` reads frame 0. The frame keys' `JumpToFrame` instead clears `infile` and seeks to `entry(counter, frame, "counter")` before reading. Its comment says the stream may sit at its end. After `RunQuantityRange` has read to the last frame, the bare read in `ReadBack` probably runs on a stream at end of file, unless `ReadFrame` does its own positioning, which I still need to check. Rather than copy the clear-and-seek into each caller, I'll route every frame change through one `GoToFrame(index)` in `io/frame_step.h`. That also covers the keys, the headless renderer, the benches, the loader and the Python bindings' `ReadFrameAt`.

This file then needs only the new include in place of `io/trajectory.h`, assuming nothing else here uses that header. `ReadBack` must still restore `animationEnded` after the read, because a read clears it. A test should pin down a few things. After a whole-run range pass from a middle or last frame, the scene should hold the shown frame's data. `animationEnded` should keep its value. `TakeFixedCentre` from a nonzero frame should return to that frame.